A recorded macro that loads a subtitle file does not remember which file it loaded. On replay it opens the file chooser again, so the session cannot run unattended. A recorded load should name its file and replay that file directly. A load from the menu should still show the chooser.

Right now the "Menu.File.Load" command is registered as a lambda with no arguments, and it calls files.MenuLoadFile() with nothing passed in. FileCommands::MenuLoadFile shows the chooser and, for any file but a setting file, reports an empty name to SetMacroAction. So the recorded line is plain "Menu.File.Load", and replaying it opens the chooser. MenuLoadFile is taking an optional file, and it reports the name it loaded. Other commands already receive their data through a lambda taking const QString&. I'll register Load that way so the macro data reaches it. A load from the menu still arrives empty, so it keeps the chooser.

With a named file there is no chooser list to read the format from. I'll pass Format::None and let OpenFile detect it. Setting files (.scd) still report nothing. The replay test should check that the recorded line is "Menu.File.Load:=" plus the file name. It should also check that editing that line makes the replay load the other file without the chooser asking for it. Only the save chooser should still ask.